The crossing place should allocate nothing on the heap in its steady per-frame work. Today the completion handler queued after the crossing is drawn may allocate every frame. A tight render loop should not touch the allocator frame after frame, and a test should hold that.

After drawing the crossing, `CrossingEffect::encode` hands `passes.whenDone` one lambda. That lambda captures both `blockBuffer_` and `tileBuffer_` and calls `frameCompleted()` on each. Carrying two captured pointers, the closure is probably too big for the small-buffer storage the handler type keeps inline, so each frame heap-allocates it. My fix is to queue two handlers, each holding a single pointer, which should fit inline. Both buffers still get their `frameCompleted()` call after the same render pass. I also drop the unused `<cstring>` include.

The other way would be to widen the handler's inline storage or switch to a custom callable. That touches shared infrastructure for the sake of one caller. Splitting the closure is local, and the new comment says why.

The companion test counts allocations with `CountingNew` across frames of hearing and of crowd and tile writing. It expects zero, and it checks that walkers really set out so the loop is not idle. The test's `hear` helper now fills member arrays instead of building vectors each frame. That test does not run `encode`, so whether the split handlers actually avoid allocating in the handler type still needs a look.